The source export still gets a few things wrong when code is written out as labels and shifted. A write to the bank register at $2000 should keep its number even when the ROM happens to have a name at that address. An address that code loads and pushes as a return address should be written as a label, so that it follows its target. A few non-fill bytes after a bank's trailing fill, such as a tail at the very end of bank 1, must stay at their place in a shifted build. Far calls should get their bank and address operands from the export itself, so callers only report where the calls are.

Today the exporter reads the analysis's reference maps directly. RomTarget looks in in_.code.BankedTargets, and FlowTargets walks in_.code.BankOperands, Words and DataTargets. So for each far call the analysis has to say where the bank operand sits, where the address operand sits, and, when the operands follow the call inline, where the bank byte and the word are. The fourth fixture in ReferencesFollowTheirTargetsWhenCodeMoves spells all of this out by hand. I want the caller to give only the far calls: call site and target. The exporter then finds the operands itself, either from the last ld a,n or ld hl,n16 style loads before the call in the same run of code, or from a bank byte and an address word placed right after the call.

To do that I plan to copy the analysis maps into members (banked_, bankOperands_, words_, bankBytes_) and add a pass, FindFarCallOperands, that fills them from FarCalls. RomTarget and FlowTargets then read the members and no longer touch in_.code's BankedTargets, BankOperands or Words. This is better than teaching the trace to fill BankOperands for each far call. The export already decodes instructions and knows the code runs, while the trace only knows the routine was called. In the test I replace the old maps with FarCalls {0x155, 0x8030}, {0x15D, 0xC040} and {0x160, 0x8050}. The first two have their loads before the call. The third has its bank byte and word after the call at 0x160, where Words and BankBytes used to point. The rows that check the shifted operands stay as they are, and they are the proof that the operands were found.

The same pass can also handle ld rr,n16 followed by push rr. The loaded value is a return address that a later ret or jp goes to, so it is code in its own bank. I record these in pushed_ and add them to FlowTargets as Jump targets. The new source case checks this: ld hl,$0160, push hl, ret with a ret at 0x160 must read "ld hl,Jump_00_0160" then "push hl".

Naming has to stay away from hardware registers. The bank case writes ld [$2000],a, then ld de,$2000 and ld [de],a, then jp $2000, with a ret placed at 0x2000. That jp may well give $2000 a label. Even so, the register write and the de load must stay as "$2000", because they write the MBC register and don't refer to the code there. A test pins this down so the new operand finding and push handling can't drift into naming them.

The third need is the Section's trailing fill. Today FillFrom marks where the fill starts and the fill is taken to run to End. In the second fixture bank 1 is filled with 0xFF from 0x4100, and I put 00 00 00 01 at 0x7FFC. If the fill is treated as ending at End, those four bytes are probably either lost or shifted along with the code in front of them. A TailFrom field records where the fill really stops, so the tail is written at its fixed place.

After the shifted build the test checks that every byte from 0x7FFC up to 0x8000 equals the original image, in each of the fixtures that share the loop. Together with the two new source cases, that covers the three behaviours.